The test helpers for the grid and inplace-editor widgets are declared as classes full of access labels: probe subclasses and gtest fixtures carry "public:" and "protected:" sections that add nothing, because their whole purpose is to expose internals to tests. Please make these test-only types plain structs with public inheritance and no access labels, consistently across the grid test files. This cuts noise and keeps one style.

Right now TProbeEdit and TEditorGrid are classes that open with "public:", and the CgEditTest fixture is a class that opens with "protected:". TEditorGrid then moves to "protected:" before its CreateEditor override, and CgEditTest keeps everything protected. These helpers exist only to reach into TCgInplaceEdit and TCellGrid through using-declarations and overrides, so hiding members is pointless. The same pattern runs through the sibling test files: TProbeCellGrid, CellGridEnterExit, the TProbe template, HintFixture and TLoadingProbe. I want each one as a struct, with public inheritance as the default and the labels gone.

A struct's default member access and default base access are both public. Dropping "public:" and the explicit "public" base keyword therefore changes nothing. Dropping "protected:" does widen access. Overrides such as CreateEditor, InvalidateRect and ReadProperties become callable from outside, and so do the fixture members used through TEST_F. That is harmless for test scaffolding, and overriding a protected virtual with a public one is legal. The using-declarations that re-export protected base members, such as ActiveList and HintCell, have to stay, because the base's own access still applies to them. No behaviour changes, so no new test is needed. The existing suites just have to compile and pass unchanged.